When the zoom is already at either end of its scale (1 or 70), a mouse-wheel notch on the timeline does nothing. It should still apply the zoom, keeping the value and redrawing the view around its middle, so the wheel behaves the same at the limits.

Today the zoomWheelTurned handler in MainWindow computes the new value with wheelZoomValue and calls zoom_->applyValue only if that value differs from zoom_->value(). At 70, a notch in probably clamps back to 70, and at 1 a notch out probably stays at 1. The guard then skips the apply step, so the view is not redrawn around its middle. Using the button or another input presumably would still apply the zoom, so the wheel is the odd one out. The fix is to drop the comparison and always call applyValue with the computed value. I prefer this over adding a special case at the ends, because applying an unchanged value seems harmless here and keeps the handler simple. I should still check that applyValue has no side effects that would make repeated calls a problem.

A test should set the zoom to 70 and spy on ZoomControl::zoomApplied. Then one wheel notch in must emit the signal exactly once, carrying 70. Afterwards the test restores the earlier zoom of 30 so the sideways-scroll checks that follow still hold.